The log-file error tests only check two of the six values in the second sample on the success path, so a mix-up in the middle fields would go unnoticed. Please make them check the whole sample, and trim cases that add little, in line with the wider test cleanup.

Right now logFileErrors, when no error is expected, checks that two samples were read. It then compares only samples[1].acc[0] to 7 and samples[1].gyro[2] to 12. The other four values in that row are never checked, so a field order or parsing slip in the middle would still pass. I'll compare the whole sample at once. I'll run it through tupleOf against Tuple{7, 8, 9, 10, 11, 12}, the six-int array the shared serialtest helpers already use. A failure then prints all six values. I still need to confirm that tupleOf accepts this sample type and orders the accelerometer values before the gyroscope values.

In logFileErrors_data I'm dropping the "text in a row" case, which expected ":2: not a row". It probably overlaps with the other malformed-row case, which gives ":3: not a row", but I should check that a non-numeric field is still rejected somewhere before I let it go. The "short row" and "accelerometer beyond 14 bits" cases stay as they are. This fits the broader cleanup: other test files drop their local Bytes aliases and the withoutPort test.